When scrolling, the canvas fills bands of damage by asking the drawing model for the shapes near each band. It gives up once it has walked more shapes than it is willing to walk. Today that limit is checked only after each look-up has already collected every shape in the band, so a band over a dense part of a large drawing costs a full walk that is then thrown away. The caller should be able to say how many results it will use. The look-up should stop and report failure as soon as it would exceed that number, and still return the full, ordered answer when it stays within it.

In scrollCache, each band calls ShapePositionsNear into pc.nearby, adds the size to walked, and returns false once walked passes mostWalked. The look-up itself has no idea of that budget, so on a large drawing it builds the whole list before the caller finds it is useless. I will give ShapePositionsNear an optional bound after the linesThatMayChange argument, with a default that keeps today's unbounded behaviour. It returns false once the result would hold more than the bound. scrollCache then passes mostWalked - walked, clamped at zero, and returns false when the look-up gives up. I keep the existing walked check, so the accounting is unchanged.

The look-up does not answer in one way only. It uses the index for small rectangles, scans in drawing order for wide ones, and scans drawings too small to be indexed. The bound has to be honoured in every one of these paths, or a caller gets a long walk on exactly the rectangles that are most expensive. The edges need care. A bound equal to the true count must succeed with the identical list. One fewer must fail. Zero must fail whenever anything is found. An empty band under a zero bound should probably still succeed, which matches scrollCache allowing walked to equal mostWalked. After a failure the caller must not rely on the output's contents.

The test builds point grids of 4000 and 200 shapes. It picks rectangles that take the index path, the wide scanned paths, and the too-small-for-index path. For each, it first takes the unbounded answer, then checks the bound at that count, at one less, and at zero. The same output vector is reused, but the test checks its contents only after the first bounded call, while it is still empty, so it does not confirm that a bounded call replaces earlier contents rather than appending to them.